The tests for the game's file directory and save folder start-up still depend on an older helper header that has its own temporary-folder, environment and trace-capture types. Other suites use the shared TempWorkspace instead. Having two sets of helpers doubles the upkeep, and they disagree on details such as where the local app data folder lives. I want this suite on the shared workspace helper like its neighbours, with the same coverage. That covers sorted listings, save-folder creation, a missing save location and the broken-folder start-up failures. Environment changes must still be undone after each test.

Today the FileDirectoryTest fixture holds a TemporaryWorkingDirectory and a ScopedEnvironment. Its constructor points LOCALAPPDATA at a "local" subfolder of the temporary folder. It writes fixture files with the free function WriteText and captures trace output with a default-constructed TraceCapture. The suite also defines a SaveFolder() helper that is built on that "local" path. TempWorkspace already makes a temporary directory, switches the working directory into it and points LOCALAPPDATA at "localappdata" under its root. So the fixture's own environment setup repeats something the shared helper already does, with a different folder name.

To move this suite across, TempWorkspace needs what the old helpers gave. The first is setting or unsetting any variable and having it restored later. I plan a SetEnvironment that records the first value it sees for each name in a savedEnvironment map, so the destructor can put every touched variable back or unset it. The constructor's own LOCALAPPDATA change goes through the same path, which replaces the single hadLocalAppData flag. A ClearSaveFolderEnvironment call unsets LOCALAPPDATA, XDG_DATA_HOME and HOME, so the "no save folder" tests read as one step. TraceCapture will take the workspace by reference. Its Lines() resets the Trace it owns, flushes and reads Trace.log from the workspace root. The test then depends on the workspace's directory, not on a second notion of where the log is. The Stream and SaveFolder suites use the same calls, so I am changing them alongside.

In this file, folder.Path() becomes folder.Root() throughout. The fixture constructor and the unused-here SaveFolder() helper go away. The constructor's LOCALAPPDATA setup already matches what these tests expect, apart from the folder name. The "save folder blocked by a file" case now writes "localappdata/Quarrelwick". The reset at the top of each case loop removes Root()/"localappdata" instead of "local". That reset removes the folder the constructor made. I expect the engine to recreate parents, since the save folder test checks creation with parents, but that case is exactly where a mismatch would show. The breakIt function pointers take a const TempWorkspace&, so the cases can call workspace.WriteText with a relative path. That means WriteText has to be callable on a const workspace.

One subtle point is path comparison. ListsTheFixtureSortedAndPaired builds the expected data path from Root().string() + "/Data" and compares it with what the engine derives from the working directory. If the temp directory path goes through a symlink, the two strings differ. So I make root the fs::canonical form of the mkdtemp result. Passing absolute paths such as Root() / "Data" / name into WriteText still works, because joining root with an absolute path yields the absolute path.

I am not keeping both helper sets and only renaming calls. The old TemporaryFolder.h would stay as a second source of truth for environment and trace handling. Folding the features into TempWorkspace lets one object own the directory, the environment and the trace log, and one destructor undo them. The destructor restores the environment first, then the working directory, then removes the root.

The existing tests are the check. Sorted and paired listings must match the canonical root. The save folder must be created with its parents under a custom LOCALAPPDATA and must keep its contents on a second start. Start-up must succeed with no trace lines when all three variables are cleared. Each broken-folder case must fail with exactly one trace line carrying the right prefix. In the SaveFolder tests that set and reset LOCALAPPDATA repeatedly, only the first original value is recorded for restoring.